A set that keeps its names can now be filled by moving another set whole from its own names, and a caller that cannot use what it moved can turn the replace back after its move. Neither path is tested. The same guarantees should hold there as for a replace from a program's folder. Every name holds a file at every kill. A turned-back or failed replace leaves the old files at their names and the moved set at its own names, with its own mode. Nothing else is left behind. Moving another user's set is refused, with advice, before anything moves.

Today the keep-names crash test, ASetThatKeepsItsNamesHoldsAFileAtEveryName, fills the replace only from files in run.d through Add. AFailedRenameOverASetGivesItsFilesTheirOwnFactsBack does use AddFrom from the set "s". It only covers sets without keepNames, and only a rename that fails. Nothing exercises a replace that went through its Move and is then turned back with Abandon. Nothing checks what a crash part way through that turn-back leaves for the next settle. That is the path a caller takes when it cannot use what it moved, so it needs the same coverage as the forward path.

I extend the failed-rename table with two flags, keep and abandon. For the abandon case I construct FailingEnv with an empty operation so that nothing fails. Move should then succeed and the pair should read "new". After that, Abandon must bring back "old" at x and the new contents at s.gsb and s.gsa, with the private mode. To catch stray staging names I check that FolderTree has exactly five entries: the two pairs and run.d.

In the keep-names crash test I add a moved flag and three rows. One plain, one with links refused, and one over another user's pair. The setup of the new pair moves into a fresh lambda. It writes the files in run.d and, for moved rows, renames them to s. When the old pair is root's, it chowns whichever of those names exist to kUser. The leave step then only has to chown the folder and run.d. The replace lambda builds a source Replace over Pair(f, "s") with keepNames and uses AddFrom. After settling, a moved set must be whole at one of its names. There are two s files holding the new contents when the pair is still old, and none when it is new. s.gsb and s.gsa are dropped from the leftover check like the other expected names. Before the "next run goes through" step, the s files are removed and fresh is called again.

The local NoLinks wrapper is useful beyond this file. The table replace test needs a no-links environment too, so I use a shared testsupport::NoLinksEnv. I still need to check that it exists there and behaves the same: Link fails with EPERM.

A new test kills the turn-back at each step. For both the run.d and the moved-from-s setups, a child begins the replace and moves. Only then does it install CrashEnv(at) and call Abandon. The loop raises `at` until the child finishes, capped at 100 steps. After ReplaceSettle and ReplaceSettleFolder, the pair must be old or new, and old if Abandon finished. What remains besides x.gsb, x.gsa and run.d/ must be the moved set at s when the pair is old, and nothing otherwise. Files made in run.d may legitimately leave with the replace's own folder, so for that variant I drop them from both sides.

Another user's set moved from its name must be refused before anything moves. A recovery cut short could not rename root's files back. The run helper gains a moved parameter. The new case needs root: it makes s root's in the user's folder and expects EPERM. The advice must read "…/s.gsb is another user's: moving it to another name, a run stopped half way could not put it back; have its owner move it, or copy it to the new name". The existing check that the folder tree is unchanged covers the "nothing moves" part.